The general view-controller helpers depend on navigation types: the search for the topmost screen knows about the navigation container, and a navigation helper reaches into the app's own scene delegate just to read its window. This makes the layers depend on each other in a loop. Helpers should not depend on navigation or app types, and finding the topmost screen and the scene's window must behave exactly as it does now.

Right now `topViewController` sits in ViewControllerExtensions. It walks the key window's root down through presented screens and `NavigationController` stacks, and when it reaches a `ContainerViewController` it reads `nc`. Because of that, the extensions file includes ContainerViewController.h and NavigationController.h. Meanwhile ContainerViewController.cpp includes ViewControllerExtensions.h, probably for `embedChild`, so the two modules depend on each other. I could keep the function in extensions and hide the container behind some hook, but the function really is about the container. Moving it unchanged into ContainerViewController.cpp, and declaring it in that header, breaks the loop without new abstractions. Callers then include the container header instead. ScreenAlertPresenter does, and any other callers still need a look. The extensions header comment also has to stop describing that search.

The other problem is `sceneWindow`, which casts the scene delegate to the app's `SceneDelegate` only to read `window`. I'll add a `WindowSceneDelegate` base in the platform UI layer that holds `window`, and have `SceneDelegate` derive from it. Then `sceneWindow` casts to the base. A delegate of some other type still gives null. Tests should confirm that `topViewController` keeps its behaviour: null with no key window, null for a container whose `nc` is null, the `nc`'s presented screen taking precedence over its top screen, and descent through navigation stacks. They should also confirm that `sceneWindow` still finds the window through the base type.